The game's sound is tied to the Qt Multimedia player, and sounds are named by free-form strings. I want the game and its reliability tests to use a sound player chosen by the sound module. Effects should be named as a fixed set rather than strings, so a typo can't silently play nothing. The sound system should still start only after the window first appears, so start-up stays quick.

Right now main builds a trixola::QtSoundPlayer on the stack, hands it to Form1, and uses QTimer::singleShot(0, ...) to call Preload once the event loop runs. The soak, latency and failure-injection tests do the same with QtSoundPlayer, kGameSounds and IsReady(name). Main and the three tests depend on the concrete Qt class, and every caller on effect names passed as std::string_view. I am moving callers onto the sound_player.h header. main takes a std::unique_ptr to a GameSoundPlayer from MakeSoundPlayer and passes *sound to Form1. The form still gets a reference, so the pointer must outlive the form; declaring it first handles that.

A zero-delay timer fires before the window has painted, not after. So I hand the deferred start to a StartAfterFirstFrame helper that takes the player and the form, and drop the QTimer include. In the tests, Play takes a SoundEffect, the loops run over kSoundEffects with Loaded(effect), and file names come from SoundFileName. The failure-injection test should confirm that good files report loaded and broken ones never do.